Two test files each carry their own private copy of the same helper that turns a Windows path into the build machine's Unix path through Wine. These are the archives tests and the order tests. The copies are identical word for word, so a fix to one can silently miss the other. Any new test that wants to mount a tmpfs or make a symbolic link would have to paste it a third time. The conversion should live once in the shared test harness, next to the existing conversion in the other direction, and every test should use that one.

Right now the archives test file defines a `unix_path` near the top, just after `write_bytes`. The order test file has a byte-for-byte copy of it just after `select_all_and_type`. Both look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`, call it on the wide form of the path, and copy the result into a `std::string`. They free the buffer with `HeapFree` on the process heap. They return an empty string if the export is missing or the call gives back null.

The archives tests use it to build `/bin/mv`, `/bin/ln -s` and `/bin/rm -f` command lines, and to find the folder to mount a tmpfs on. The order test uses it only for the tmpfs mount. The duplication is the whole problem. Nothing is wrong with the logic, but two copies will drift.

The harness already has `windows_path`, which goes the other way and prefixes "/..." paths with "Z:". That makes the harness the natural home. I'll add `harness::unix_path` to its header, with a comment saying it is Wine's own function and that it returns an empty string when there is no Unix path. The body goes right after `windows_path` in the harness source, moved over unchanged, so behaviour is identical. I'll make sure that file already includes windows.h and whatever defines `CDECL`; it probably does, since it posts keys.

A template or a kit-level function would be another option. But this is purely a test convenience tied to running under Wine, so the harness is the right level. Then I'll delete both local copies and qualify every call as `harness::unix_path`. I'll qualify them even where a using-declaration might make the bare name work, so it is plain where the function lives.

In the archives file that covers the rename of the "only" folder and the symlink setup and teardown in the deletion test. It also covers the `RemoveLink` initializer and the mv/ln inside the `when_active` callback of the folder-swapped-for-a-link test, plus the two tmpfs-mount tests. In the order file it is the full-disk test. I'll grep afterwards for any bare `unix_path(` left over, in case another test file has its own copy or calls one of these.

On edge cases, the empty-string return matters. The tmpfs tests already `ASSERT_FALSE(unix_disk.empty())` before mounting, and that guard keeps working since the contract is unchanged. The mv/ln/rm callers don't check for emptiness. With an empty path they would run malformed commands and then fail on their `wait_until` checks. That's the same as before, and I'm not touching it.

While in the harness I'll also rename the `spec` parameter of `keys` to `typed`, in both header and source, and the matching lambda parameter in the books test. In the register helper the `BrowseSpec` local becomes `def`. `spec` is an overloaded word next to `WindowSpec`/`BrowseSpec`, and this is cosmetic only.

No new test is needed; this is a move. The existing tests are the check. The archives symlink and rename tests and both full-disk tests must still build and pass, which shows the shared function resolves the same paths. A link error or a missing declaration would show up at once.